Measuring a long lossless file decodes it on one thread from start to end. On many-core machines this leaves most of the CPU idle. When a file is long enough and its format allows exact seeking to any frame, we want its levels measured faster by decoding several parts of it at once. The results must be identical to decoding it in one pass.

Today the decode interface has one entry point, decodeAudio. It takes the OpenedAudio by non-const reference and streams every frame through the single demuxer that openDecodedAudio left at the first frame. So a file can only be read front to back. To split the work, each part needs an opening of its own, and the state has to keep the input bytes and the container that were found. The caller also needs to know, before deciding, whether splitting is sound. I'm adding a splittable flag to DecodedFormat for this. It is set only for lossless integer codecs whose stream time base is one frame and whose start time is zero or unset, where seeking lands exactly. A guessed seek position could quietly shift samples. So the part decoder checks each frame's stamp and fails rather than guess, and the caller then falls back to one piece.

The new decodeAudioPart takes a const OpenedAudio, so several threads can share it. It counts firstFrame from the start of the stream. The part that ends at the stream's frame count also checks that the stream really ends there. Only Int16 and Int32 are supported. The module table needs two matching function pointers. Tests should pin down that split and whole results are equal, and that a stamp mismatch leads to the fallback.